When several records on a page name the same picture file, the picture-setting thread starts a separate download for each one. The same file is fetched over and over, pool slots fill up with duplicate work, and several downloads may write the same file at once. A file that several records share should be downloaded only once per picture set. When that download succeeds, every record waiting on that file should get the picture in its picture column. The log should show when a record's file is already being fetched.

Today `queueDownload` either hands each `Download` to a free slot in `ThreadPool` through `startDownload` or leaves it waiting for one. It never checks whether another row has already asked for the same `SavePath + FileName`. When a report arrives, `serveReport` releases the slot and fills the picture columns of that one row (`download->RowNo`). Nothing else benefits from the file that just landed on disk. So N records sharing a picture cost N downloads of one file, and probably N writers racing on one path.

I'll keep a set of target paths on the thread, declared next to `m_waiting`. It records every file whose download was started or queued in this run. `queueDownload` builds the target from the download's place. If the target is already in the set, it logs a note that the file is already being downloaded and returns. Otherwise it adds the target and carries on as before. I prefer this to merging requests inside the waiting deque, because it covers both a running download and a queued one with a single check. On success, `serveReport` captures the target before `releaseSlot`. After releasing, it calls a new `serveSharers(row, target)`.

`serveSharers` reads `ACds->recordCount()` under `Imbrel::ACS`, which is how the rest of the class reads shared data. It then walks every row except the one the caller just served. For each picture column whose cell is still empty, it derives the place from the matching source column. It skips places that are refused, have an empty file name, or resolve to a different path. For the rest it stores the picture through `pictureOrNoPhoto` and `store`, with the same log text that `serveReport` uses. Filled cells are left alone, so a row that already has its picture is not overwritten.

A failed download does not serve the sharers: only the row that owned the download gets the no-photo image. I still need to check what later fills the sharers' columns in that case, probably `finalPass`. The set is never cleared here, so I should confirm that each picture-set run has its own thread object. A test should give two records the same picture URL. It should check that only one fetch of that file goes out and that both records end up with the picture.